The test helper that runs a service to completion waits forever on the child's output. If a service that is meant to exit at once, for example because something already sits at its socket path, wrongly stays up, the test does not fail. It hangs until an outside timeout kills the whole run, with nothing useful to show. Running a command should have a bounded wait, about ten seconds by default, with a per-call override. A service still running at that point should be stopped and reported as such, so the test can fail at once with a clear message.

Today `esegui` starts the child with two pipes. A separate `std::thread` drains stderr while the calling thread reads stdout with `leggi_tutto`. It then joins, closes both ends and calls `waitpid`. Every step blocks until the child exits and closes its pipes. A service that never exits therefore blocks the reader forever, and the test hangs instead of failing. Nothing in the result lets the caller tell "exited with status 1" from "had to be stopped".

I'll add a `limite` parameter with a ten-second default and a `scaduta` flag on `Uscita`. The reading needs a deadline, and a blocking `leggi_tutto` on a background thread can't honour one. So I'll drop the thread and multiplex both pipe read ends with `poll` in a single loop. Each pass computes the milliseconds left until a steady-clock deadline and uses that as the poll timeout. When nothing is left, it sends the child SIGKILL, sets `scaduta`, and goes on polling with an infinite timeout. That works because the child's death closes its write ends, and every copy the child held goes with it. Any data still buffered is read out and both fds reach EOF, so the loop ends without a second timer. One caveat: if the service handed its pipe ends to its own children, those could keep the pipes open. This is probably not an issue here, since the pipes are created O_CLOEXEC. The existing `waitpid` then reaps the child as before, and a killed child gets `stato` -1 because it did not exit normally.

For edge cases, EINTR from `poll` or `read` simply retries. A read returning zero or a real error closes that fd and sets it to -1 so `poll` skips it, which decrements the count of open pipes. Each ready fd gets one 4096-byte read per wake-up, and a level-triggered poll brings us back for the rest. The stdout/stderr split is kept by pairing each pollfd with its target string.

Callers should check the flag. In the socket-path test, the second service started on a live socket, and each of the file, directory and broken- and live-link paths, should get `EXPECT_FALSE(scaduta)` with a message naming the case, before the status and stderr checks. That way a service that wrongly stays up fails quickly and clearly. The slow-client test has its own blocking send/read pattern, and it wants the same kind of deadline.